The example SQL in the rule help texts, like the SQL in the query code, is wrapped at arbitrary points, splitting clauses such as "WHERE USER_ID = 'QUILT'" across pieces. This makes it hard to read and search. The literals should break at clause boundaries while the help text users see stays exactly the same.

The entry in RuleTexts ends with an example string built from several adjacent string literals inside one QStringLiteral. The breaks fall mid-clause: "DOCSADM.PRACTICE.SYSTEM_ID AND " starts a new piece, and "'QUILT'" is cut off from "WHERE USER_ID = ". Because the compiler joins adjacent literals, only the source layout is affected. Someone grepping for a join condition or the WHERE clause won't find it on one line. The same clean-up is going into the SQL built in the other files, so this help text should match that style.

I will re-split the example so each piece starts at a keyword: the practice join, then "AND DOCSADM.PROFILE.AUTHOR = (SELECT ...", then "WHERE USER_ID = 'QUILT')". The risky part is whitespace at the joins. Each piece must keep exactly one space at a boundary, with none dropped or doubled, including around "|". A test should pin the full assembled help string for this entry character for character. That proves the rendered text is unchanged.